In the differential test, the flag that chooses between the two names of an operation is called `as_std`. The comment above `step` says only that a bit picks "between the two names". Neither says which name is chosen when the bit is set. The flag name and comment should make that plain so a reader knows which spelling each case exercises.

Right now `step` derives `as_std` from `op / 13 % 2`. Where it is true, the code calls the std::forward_list-style names `insert_after` and `erase_after`. Where it is false, it calls the list's own `inserirapos` and `removerapos`. The flag name hints at "standard", but the list's own names are just as much part of its interface, so "std" is vague. The comment only says a bit "picks between the two names", with no direction. I will rename the flag to `fwd` and rewrite the comment to say it selects std::forward_list's name (fwd) or the list's own, for operations that have two.

This is purely a naming and comment change. The bit expression, the model updates and the calls stay the same, so behaviour and op coverage do not change. The shorter name lets case 9's `handed` call fit on one line, and case 8's ternary gets re-aligned. Any other use of `as_std` in `step` has to be renamed too, or it won't compile. The existing differential runs should still pass unchanged.